The upload helpers carry their own UTF-8 check and base64 encoder, even though the proto codec already provides both. Two copies can drift apart, and the upload side then accepts or encodes text differently from the wire format. The upload code should rely on the codec's single implementation.

Right now the upload header declares `is_valid_utf8(std::string_view)` and `base64_encode(std::span<const std::uint8_t>)`. Both duplicate behavior that already exists as `proto::wire::is_utf8` and `proto::json::append_base64`. I plan to delete the two declarations and include the codec's wire and json writer headers instead. The codec helpers work on byte spans, and upload code mostly holds `std::string_view`, so I'll add a small inline `bytes_of` that reinterprets the view's data as `const std::uint8_t` over the same size. Adding wrappers under the old names would keep a second entry point alive, so I'd rather not.

`append_base64` appends to a string rather than returning one. Callers therefore need a local buffer, and the fuzz harness changes to build `encoded` first. `base64_decode` and `code_points` stay local. The source definitions of the removed functions also have to go, and every other caller still needs a look. The fuzz round-trip should still pin two things: that decoding the encoded bytes returns the original text, and that the scramble path runs only when the codec's UTF-8 check accepts the input.